A small scene file can make the importer use huge amounts of memory. One example is a 64 KB gzip file holding millions of empty materials, which drove the loader to 946 MB. How far a stream may inflate should depend on the file's real size. Each kind of record a scene holds should have a sensible ceiling. Hostile files should then be refused early and cheaply rather than grabbing gigabytes, while the show's real scenes keep loading as before.

Today LoadData inflates the whole gzip stream into a vector and stops only past kMaxFileBytes, which is 64 MiB, whatever the file's size on disk. Parse then checks each count only against the bytes that follow, for example through Fits(count, 9) for materials. A file that inflates to long runs of zeros therefore passes both checks. Its counts are honest about the bytes, yet it can still ask for millions of tiny records. Each record is one more allocation, plus a growing copy of the scene's pointer arrays.

I will tie the inflate limit to the file: a one-MiB floor plus eight times the file size, capped at kMaxFileBytes. I will put that in a static MaxInflatedBytes so a test can pin down its arithmetic. The file size comes from std::filesystem::file_size on the resolved path. If that call fails I treat the size as zero, which leaves only the floor. Byte limits alone still let a plain file of under a megabyte describe a hundred thousand materials, so I also cap the counts. Materials, objects, cameras, targets and meshes get a cap per file. Tracks, vertices, texture vertices and faces get a cap over all meshes or objects, so the importer keeps running totals that LoadBuffer resets. Each cap is more than ten times what the show's scenes use. While I am in this code, I will grow each section's pointer array once per section with realloc, not once per record.

Tests should load a gzip file of 7.4 million empty materials and a plain file of 100,000. Both must fail with little memory growth. The first should fail with the read error and the second with "Bad material count", and the material count should stay zero. A uniform 2048×2048 texture should also be refused for inflating too far.